Several places read a whole file into a string with their own copy-pasted reader, and the copies differ: only the crash-report one survives the stream throwing when the path is a directory. All of them should read files one consistent way.

In this file, read_whole_file opens the path in binary mode, slurps it through istreambuf_iterator, and returns nullopt if the open fails or the stream goes bad. remove_stale_engine_runtime uses it and then checks UTF-8 and the runtime JSON. Near-identical copies probably exist elsewhere: read_whole_file in another source, the body of read_small_file in the diagnostics bundle, and read_whole in crash_reports. Only read_whole wraps the read in try/catch, because reading a directory opened as a file throws inside the stream buffer. The others lack that guard. Here the caller's own try block happens to cover it, but that protection comes from the caller, not the reader.

I would rather have one shared read_file_bytes in common/files.h than pick one copy to export or add the catch to each. The shared reader should probably keep the binary mode, the nullopt on open failure or badbit, and the catch-all from read_whole. I still need to confirm it does all three. Each caller keeps its own extra checks: the UTF-8 check in read_utf8_file, and the regular-file check in read_small_file. Tests should pin down these cases: a missing file gives nullopt; a directory gives nullopt without throwing; an empty file gives an empty string, not nullopt; and bytes come back unchanged, including CR LF and any invalid UTF-8.